The X11 window tests and the Win32 window tests each carry their own copy of the same pixel-checking helpers: turning a COLORREF into an RGB value, saving a screenshot, checking that a skinned button shows a given frame of its strip, waiting for that frame, moving the pointer onto a control, and counting background pixels that differ from the skin picture. The copies have already drifted: one guards against an image that was never grabbed, the other allows a pixel of slack around controls. Both suites should use a single shared implementation, so that a fix or tolerance is made once and both suites check the same way.

Today each window test file defines a file-local ToRgb, and inside its fixture a static Shot that writes a PNG under TARVO_SCREENSHOT_DIR, a static ShowsFrame that loads IDB_START or IDB_CANCEL into a CSkinBitmap and compares every pixel of the chosen frame against the grabbed image at the control's rect, a WaitForFrame that polls ShowsFrame on fresh grabs through WaitUntil, and a PointAt that runs xdotool to move the pointer to an offset of 38 and 11 pixels inside the control. Both files also define a free PictureMismatches that walks the image and counts pixels outside every listed control that differ from IDB_BACKGROUND, with the two skinned buttons cut down to 77 by 23.

The copies are not identical. The X11 fixture's ShowsFrame returns false when the image is smaller than kClientWidth by kClientHeight, and its PictureMismatches returns the whole client area as mismatched in that case and loops over the client size. The Win32 versions have no such guard, loop over the image's own width and height, and widen each control rect by one pixel on every side because the dialog manager rounds dialog units to pixels its own way. That drift is exactly the problem: a fix made in one file never reaches the other.

I plan to move these helpers into one shared support header next to XServer.h, included by both tests. The functions that need the X server, waiting for a frame and pointing at a control, take the XServer explicitly, so the fixtures keep their short WaitForFrame and PointAt members as one-line forwards to the free functions (called with :: to reach past the member names) instead of me rewriting every call site. Shot, ToRgb and the mismatch count become free functions too; the Win32 test still calls Shot with just an image and a name, so that signature has to stay.

The reconciling is the delicate part. The not-grabbed guard looks worth keeping for both, since an undersized image would otherwise be read out of range or pass vacuously; I should check that the Win32 dialog's grab is at least kClientWidth by kClientHeight before applying it there, since that dialog is measured as kDialogWidth by kDialogHeight, 440 by 567. The one-pixel slack the Win32 side needs should not silently loosen the X11 check, so the shared mismatch count probably needs a way to express that tolerance, or the Win32 test's assertion on the ready screenshot needs rethinking; that call site will change either way.

Other things to confirm: ControlRect, the resource IDs and the control list must be reachable from the shared header, and both files' anonymous namespaces must no longer define anything that clashes with the new free names. The icon and cursor helpers below in the X11 file stay where they are.

No new test is needed for the helpers themselves; the existing window tests are the check. They should still pass unchanged on both back ends: the ready window must show frame 1 of the start strip, hover must change frames, and the background outside controls must match the skin within whatever tolerance each back end genuinely needs, no looser.